The simulated bridge module has grown into one large file that does everything itself. The receive wire (a time-ordered byte queue with its capacity limit) and the transcript log file (escaping frames, timestamping, flushing, closing) are both handled inline, next to the controller and device-state logic. This makes the file hard to read and leaves these two pieces impossible to test on their own. I want them to live as separate, self-contained units that the module uses, with no change to what a program talking to the simulated device sees and no change to the transcript file's format.

Right now Module::State keeps the wire towards the program as a std::deque of RxByte {atUs, byte}. Schedule inserts each byte at its std::upper_bound position by arrival time, and does nothing once kRxCapacity (65536) bytes are queued. ScheduleBytes spaces a string out by perByteMs. Arrived(now) counts the bytes whose time is at or before now. Read and Purge reach straight into the deque: they index rx[count - 1].atUs and rx.back().atUs, copy bytes out in a loop and erase from the front. The transcript is a raw FILE*. Receive formats each line itself with EscapeFrame, and the destructor and WriteTranscriptTo close it by hand.

The problem is not a bug. Two well-defined pieces of machinery are spread across State and the public methods, so none of them can be checked apart from a whole Module with its clock, controller and garbage schedule. I will move the queue into its own type with a small vocabulary: Schedule(bytes, firstUs, perByteMs), Arrived(now), Size(), ArrivalUs(i), Take(n, out), Drop(n) and Clear(). The file handle moves into a type that owns it, with Open(path) and Write(ms, frame). With the file closing itself, ~Module can be defaulted. I considered keeping the deque and only adding helper functions in the anonymous namespace. That would still leave Read poking at element fields, and the limit and ordering rules would still be untestable. A class with its own header fixes both.

The helpers have to keep their semantics exactly. Insertion stays upper_bound, so bytes scheduled for the same microsecond keep the order they were scheduled in. A reply and a garbage burst can interleave by time, and that must not change. The capacity check stays "drop the new byte when full", not "evict the oldest". Arrived stays inclusive of bytes whose arrival time equals now. UsFromMs is still needed in Receive for the responder's first-byte delay and for the transmitter's busy time, so it must be reachable from one of the new headers. UsFromS is removed from here as well, so I need to check whether anything else in this file still relies on it. The escape rules have to carry over unchanged: \r, \n, \\, \xHH for other control bytes and for bytes at 0x7F and above, everything else literal. The same goes for the "ae" open mode, the "ms frame" line format and the flush after every line.

WriteTranscriptTo changes in one small way: the fopen now happens inside the mutex, because the owning object does the opening. That is harmless for a test helper. I must keep the old contract, though. A failed open returns false, and I think it should leave any already-open transcript file in place, as today, rather than close it first. The object also must not be copyable, or a double fclose becomes possible.

At the call sites, Read's wake-time logic translates one-for-one: ArrivalUs(count - 1) where it indexed count - 1, and ArrivalUs(Size() - 1) where it used back(). The copy-and-erase becomes Take. Purge becomes Drop(Arrived(now)). Every clear() becomes Clear(), in the open, unplug and OpenEx paths. Inject and the garbage generator call Schedule directly.

Tests should pin down the queue on its own. Out-of-order scheduling comes back sorted. Equal timestamps keep insertion order. The byte after capacity is dropped. Arrived counts a byte due exactly at now. Take and Drop remove from the front. For the transcript, they should check the escaping of each byte class, that a failed Open returns false, and that lines append across reopenings. The existing module tests for Read timeouts and Purge should keep passing unchanged.